Every peripheral change a running BASIC program makes goes through the main window, which has the only listener slot on the device. On each change it records telemetry, mirrors the value into the peripherals panel, nudges the waterfall slider and refreshes labels, all at once. With programs setting channels in tight loops this work piles up, and telemetry cannot exist apart from the window. Telemetry should record on its own, timed against the program's run clock. The panel should keep up with changes. The waterfall speed should follow its channel however that channel is set.

Today the constructor takes the device's single listener slot with device_set_listener(channel_changed, this) and the radio's with radio_set_listener(transmitter_changed, this). channel_changed does a lot per event. It calls record_telemetry_channel, then GroupBox1->mirror(c). For Channel::Timer it pushes the position back into tb_timer and calls tb_timerChange. For labelled channels it calls tb_magxChange. The telemetry state also lives on the window: telemetry_, run_started_ms_, recording_telemetry_, and program_time_ms built on clock_ms(). t_sdrTimer records variables only when recording_telemetry_ is set. Because there is only one slot, everything that cares about channels has to be routed through this one function.

The cause is that single-listener design, not any one slow call. I am moving to device_subscribe and device_unsubscribe so several parties can each listen for themselves. The telemetry work moves into a recorder member, recorder_, which subscribes itself and owns the radio listener. The window keeps only what it must do: when the Timer channel changes, retime t_sdr. I considered keeping one listener and fanning out from it. That would keep the window as the hub and keep telemetry tied to it, which is exactly what I want to undo.

The panel stops being fed per event. Instead it adopts the timer slider through adopt_slider and redraws at most every 16 ms from a dirty set. FormCreate calls GroupBox1->flush() once after setup so the first picture is right. tb_magxChange is no longer called from the listener. Label updates for labelled channels probably now come from the panel's own repaint, and I need to check that none are lost. tb_timerChange should read channel_position(Channel::Timer) and info_of(Channel::Timer).maximum rather than the slider. That way the interval is correct even before the slider catches up, or when a program sets the channel directly. The recorder's clock is set to run_control->clock_now() through set_clock, so recorded times follow the program's run clock. The 32-bit wrap reasoning carries over unchanged into the recorder's now(). The comment in prepare_application_environment also needs correcting: the run loop polls events every thousand statements or so, not every 101.

Edge cases. The destructor must unsubscribe the same function and context it subscribed with, or a dead window stays on the list. The recorder's destructor clears the radio listener, so nothing else may claim that slot. Ordering matters: recorder_ must exist before the window's constructor calls set_clock. Channels at or above TS_CHANNELS are still ignored by telemetry. Variable recording from t_sdrTimer becomes a no-op when not recording, inside the recorder.

The telemetry file follows: build_telemetry hands recorder_.data() to the pane, and start, end, refresh and export go through the recorder. Tests should check several things. A program setting Channel::Timer changes t_sdr's interval without touching the slider. Channel and transmitter changes land in the recording with the line number, and only while recording. Destroying the window leaves no subscriber behind. A burst of channel changes produces coalesced panel repaints, but every change still ends up in telemetry.